The delivery benchmark for the post office flatters corekit. Its message type and target sit in an anonymous namespace with an inline handler, so the compiler can devirtualize and inline delivery. Real applications' handlers live in other files. The benchmark should measure a genuine call per delivery.

Right now Signal and Counter are both declared in an anonymous namespace. Counter::OnPost is defined in the class body and only adds signal.value to sum. Because both types have internal linkage and the whole hierarchy is visible in this translation unit, the compiler can probably prove the dynamic type and inline the handler into the delivery loop in DeliverCorekit. The loop may then collapse into plain additions. That is not what an application sees, because its targets' OnPost bodies are compiled in other files.

I'll move the two types into a named namespace, corekit_bench, and mark OnPost [[gnu::noinline]] so each delivery stays a real call. The benchmark functions can stay in the anonymous namespace and pull the types in with using-declarations, so their bodies don't need edits. I'll add a comment giving the rationale. Any comparison benchmark in the file that reuses Counter should get the same treatment, which still needs a check. The sum must still be read so the work isn't discarded.